The parser test for a quiz text whose fields are all empty checks only the title and the first picture's answer. Any other field could be parsed wrongly and the test would still pass. The case should check the whole parsed quiz, the same way the other parse cases already do.

Today `EmptyFieldsAreEmptyTexts` is a separate test. It builds the header bytes {0, 1, 1, 1}, seven pipes and the trailing bytes {0, 1, 2, 3}. It then checks only `title` and `pictures.at(0).answer`. The table in `ReadsEveryField` already runs each case through `ParseQuizText` and compares the result to a full `QuizText` with `Same`, tagging failures with the case's label. I can fold this case into that table. Adding more `EXPECT_EQ`s to the standalone test would only repeat what `Same` already does, and it would still be easy to leave a field out.

The expected value has to list every field in the aggregate's order. That means the three header numbers, five empty strings, a single default picture, then 0, 1, 2, 3 from the trailing bytes. I need to check that this order matches how `QuizText` is declared. I also need to check that `Same` compares the picture count, so the test fixes "exactly one empty picture" and not just "at least one". After that the standalone test goes away, and nothing else in this file depends on it.